The image operation dialogs (brightness, contrast, intensity, rotate, resize) are still stubs that always answer as if cancelled, and opening or saving files uses a plain Qt file dialog that knows nothing about the app's settings or image loader. Both should be real so the user can apply operations and pick images properly.

Right now the app class builds m_pDialogs from an anonymous CUnavailableImageDialogs whose Run methods all return std::nullopt, except RunSizeDialog, which does nothing, and InstallServices creates a bare CQtFileDialogs. The header declares m_pFileDialogs as std::unique_ptr<CQtFileDialogs>. I'm replacing the stub with the real dialogs, constructed from Ui(), m_settings and a callback to ShowHelpTopic. The file dialogs become an image-aware implementation that takes Ui(), m_settings and m_loader. Since that implementation is a different concrete type, I'm typing the member as std::unique_ptr<IFileDialogs> rather than naming yet another concrete class. That matches how m_pDialogs is already held by its interface, and it lets me drop the CQtFileDialogs forward declaration from the header.

Ui().SetFileDialogs still receives m_pFileDialogs.get(), so the setter needs to accept an IFileDialogs pointer. IFileDialogs must also be visible in the header. Both of those I still need to check. The commands that CMainFrame::OnUpdateNeedsDialog keeps disabled probably need enabling too. Tests should check that a confirmed dialog result actually reaches the document, and that cancelling still leaves the document unchanged.